When a data file holds a very long line, showing it in a display box or a list locks the window for minutes, because laying out text slows much faster than the text grows. Such text should appear shortened, with a marked cut, so the window stays responsive.

Today ShowText passes the full text to setPlainText through Q, and FillList adds each field to the QListWidget the same way. A line of a megabyte therefore goes whole into Qt's layout, and the time for that grows far faster than the length. I want one shared helper next to the other widget helpers. It keeps at most a fixed number of characters and ends with "…", and both display boxes and list rows call it. A cap on UTF-8 bytes is cheaper, but it can cut inside a character.

The helper returns the text unchanged when its byte length is within the limit. Otherwise it converts, counts QChars, and cuts. If the cut would leave a lone high surrogate, it steps back by one. ShowText still sizes the font from the full CharCount, so that stays the same. Tests should pin down: text at exactly the limit is unchanged, one character over gets the ellipsis, multibyte text under the cap is untouched, and a surrogate pair at the boundary is not split.